The two-line heading for the "level of flexible connection" column (NIVELCON) reads "Nivel~CFlex" by default. The lone "C" is cryptic next to the neighbouring "Conex~Flex" heading. The default should read "Nivel~ConFlex" so the abbreviation is recognisable. A translator who leaves the entry empty should still get that default.

In TitulosLineas, the NIVELCON heading is built from the NIVEL table's title on the first line. The second line is the translatable "SCon" text followed by the "Flex" suffix. The default for "SCon" is just "C", which produces "Nivel~CFlex". That "C" is too terse to be read as "connection". The cleanest fix is to change only that default from "C" to "Con". That keeps the existing translation key, so any translation that supplies its own "SCon" text is unaffected. Renaming the key or reusing the "Conex" title was an option, but it would disturb existing translations, and "Conex" would make the heading longer.

The translation test covers two cases. In the empty-file case, the defaults must give "Nivel~ConFlex". In the case where "Conex" is translated but "SCon" is left empty, the empty value must fall back to the default, and that expectation changes too. The UI test that checks the rendered column titles, with the ~ turned into a newline, needs "Nivel\nConFlex". Other places that might hard-code "CFlex" probably need a search.